Rendering a kick voice costs too much CPU. Almost every kick sample comes from the main model alone with a note sounding, yet the run renderer still goes through the full per-sample path for each one. Runs should render faster in that common case. The output must stay bit for bit the same as rendering sample by sample. That covers where the note comes to rest, what follows the rest, and the next note after it, wherever the host's run lengths happen to split the audio.

Today Kik9Voice::renderRun calls renderSample once per sample until the voice rests. For the main model alone it does the whole per-sample chain, and the tape compressor's level detection, gain and saturation run one sample at a time. I want to render that state a stretch at a time. Engine A still goes sample by sample, because its noise filters and envelope are recursive. The compressor then takes the stretch stage by stage, with stretches capped at TapeCompressor::maxStageLength. I keep this inside the existing run path, gated by a check that no trigger is pending, the model is at most 1, the model mix is exactly 0, A is active and B is not. Any other state still falls back to renderSample, so mixes and crossfades keep their exact behaviour.

The delicate part is the end of the note. The stretch has to stop on the very sample where engine A goes inactive. Then settle() runs once, and the rest lands where sample-by-sample rendering puts it. Stopping there also means isResting() is true after a run exactly when the run reached that sample, and never before. The noise register and the compressor state also have to come out identical, because the next note picks up from them.

The test in this file renders each rest case sample by sample and records the sample where it comes to rest. It then renders a clone in uneven runs (37, 64, 129, 5, 256, 1, 63). After every run it checks that isResting() is true exactly when the run ended at or past that sample. It compares the rendered audio through 300 samples after the rest, then retriggers both voices and compares 2400 samples of the next note.